The fake host used by the tests has no drawn-control support. Portable code that builds a picture for a control (the status area, graphs) cannot be tested without the real window. The fake should keep the picture it is given. It should also expose the picture's texts as the control's text, as the real control does, so the shared host contract test passes on both hosts.

FakeControl currently combines every control interface, from StaticControl through RichTextControl, in one class and keeps each kind's state in plain members. Because the new canvas kind is a separate interface, the fake has to inherit CanvasControl as well, or host().Canvas(id) will not resolve against a fake host. I follow the existing pattern: a public picture member, and SetPicture and CurrentPicture overrides. CurrentPicture returns the stored member, so a fresh control gives back an empty Picture, which is what the contract expects.

The subtle part is the text. The contract reads GetText on the canvas and expects the picture's texts one per line. Empty texts are left out, and cut texts are kept whole. So SetPicture has to assign text from picture.JoinedTexts(), not just store the picture. That way the fake and the real window agree. The same contract test, with its replacement picture, pins down both the stored picture and the joined text.